The rows a database call returns are not really the caller's. Running the same SQL again on the connection, from anywhere in the program, discards or replaces a result someone is still reading. That forces every caller to finish reading before anything else might reuse the statement, which is fragile once imports, lists and callbacks interleave. Parameters are also bound by position, so values must come in the order the placeholders appear. I want each call's rows to stay intact for as long as the caller holds them, and every value bound to its ":name" whatever order it is given in.

Today `run` looks up a cached `QSqlQuery` in `m_statements`, keyed by the forward-only flag and the SQL text. If it is cached, `prepared` calls `finish()` on it and hands back a reference. The values are bound by index, the query is executed, and the caller gets a copy of that cached query. A `QSqlQuery` copy shares its result with the original, so the next `run` of the same SQL finishes and re-executes the one object both hold. The caller's rows change or vanish underneath it. The header comment admits this and asks callers to read everything first, which is a rule nobody can enforce across an import loop with callbacks.

Copying the query does not help, because the copy shares the result. Preparing every call afresh would lose the per-session reuse the class exists for. So I keep the cache but give each entry a flag saying whether its rows are currently lent out. `run` returns a `Rows` that holds a stream wrapping the query plus a pointer to that flag. If the cached statement is free, I finish it and reuse it. If it is lent, this call prepares a statement of its own that never goes into the cache. I split `prepare` out of the old `prepared` so it only prepares and throws, and the cache logic lives in `run`. The flag is a shared_ptr so the stream can clear it when the rows are let go. I still need to check that `Rows` actually does that on destruction.

A forward-only result streams from the server, and only one result can be in flight at a time. Before running anything else, I keep a weak pointer to the forward-only stream still being read, and if it is alive I tell it to `keepTheRest`, pulling the remaining rows in whole. That keeps the earlier reader's rows valid while the new statement is sent. Non-forward-only results are already buffered, so only forward-only streams are tracked.

On failure, the lost-connection path stays as it is. Otherwise I remove the cache entry only when the failed query came from the cache, which is when `lent` is set. A private statement prepared for the occasion is simply dropped. Removing the entry still matters for the "cached plan must not change result type" retry, so that the retry prepares afresh.

Binding moves to name/value pairs in `SqlParams`, bound with `bindValue(name, value)`. Every caller passing a positional list has to change. The existing tests pass `{":n", value}` pairs, and defaulting `params` to `{}` keeps parameterless reads short. `read` and `write` now return `Rows`. That ripples into `ErpImport` (its `importInvoice` return and its `Step` callback), into `InvoiceWindow::loadList`, which hands `rows.query()` to the grid, and into tests that held a `QSqlQuery`. Anything else still holding the old return type needs a look.

The test should pin down the core promise. A forward-only read is opened and partly consumed, then the same SQL runs again with other values. The first rows must carry on unchanged while the second result is correct. Parameters given in a different order from their placeholders must still land on the right names. It is also worth checking that the cached statement is reused once the first rows are released.